When the first process joins the engine's users, it purges leftover temp files from the private folder. It misses the doubly hidden files left when a replacement's own new file was itself being replaced ("..SHR*.tmp.XXXXXX.XXXXXX"), so these pile up after crashes. They should be purged too.

Right now IsLeftoverName strips the hidden-new-file wrapper only once. A leading '.' together with a '.' seven characters from the end is removed, and then the rest must look like "SHR*.tmp" or "XLC*.tmp". A book written into a new file replaces that file as well, so the name can be wrapped twice, and the single pass leaves ".SHR*.tmp.XXXXXX", which then fails the check. I am making the strip a loop so that it peels every layer. Each pass shortens the name by eight characters and the size guard still holds, so the loop ends. The header comment on JoinEngineUsers needs to say that replacements of replacements are purged, and so does the comment on IsLeftoverName.

On the side, FlockRetrying is moving into the shared FileLock header as detail::FlockRetrying. I still need to check that its behaviour stays the same. Tests should check that names with one and two layers are accepted. They should also reject a wrapped name whose core is not SHR/XLC, and reject wrappers with a wrongly placed '.'.